With validation on, `Order` spends more than it should on checking its own result. The check only confirms that the output holds each distinct input triangle once, in some rotation, and nothing else. Yet it copies every output triangle's vertices into a temporary buffer and then searches for each triangle's class from scratch, even though the stripifier already knows which input triangle each face came from. Validation should become cheaper on large meshes, with the same answer, the same index output, and the same fall-back to the distinct triangles in input order when the check fails.

Right now `Order` turns `orderedRefs` (minus fake faces) and `looseRefs` into a flat `ordered` vector of vertex ids, three per triangle. It hands that vector to `KeepOrFallBack`, which probably builds a `TriangleClasses` and calls `Matches(ordered)`. That check compares the size with `3 * distinct_`, then for every triangle calls `Find` to locate its class in the run for its smallest vertex and takes one off `owed`. Afterwards the batch is filled from `ordered` again. So each triangle's vertices are copied once for validation and once for output, and every triangle pays for a search inside its vertex's run.

The search is avoidable. `BuildStripifyInfo` makes each face from one input triangle, so recording that triangle per face (a `sources` vector next to `faces` in `StripifyInfo`) gives a direct link. If the constructor of `TriangleClasses` also remembers which class each input triangle fell into, a face can reach its class by two array lookups. I will make `Matches` generic over a callback that returns triangle i's vertices and may set a hint to an input triangle index. `Order` then works on face refs alone: it keeps a vector of refs, passes `info.faces[ref].v` with `info.sources[ref]` as the hint, and writes indices straight from the faces, or from `InInputOrder()` on failure. The vector-based `Matches` stays as a thin wrapper that gives no hint. Another option would be to trust the hint completely and skip the checks. I don't want that. The whole point is to catch a wrong ordering, so a hint must never vouch for a triangle it does not match.

So the hinted path verifies what it uses. It rejects the hint if that input triangle is degenerate, because degenerate triangles get no class and their `classOf_` entry is left unset. It rotates the face so its smallest vertex comes first. Ties cannot happen, since degenerate faces are refused earlier. It checks that this vertex is a valid run index and that the hinted class lies inside that vertex's run between `start_` and `end_`. It also checks that the class's `second` and `third` match the rotated face. If any check fails, it falls back to `Find`, so a bad hint costs time but never changes the result. A degenerate triangle in the list, or a count different from `distinct_`, still fails the match. The wrapper now checks `size % 3` explicitly before dividing.

Loose refs used to go through `strips.Face(info, ref)`. I'm going to index `info.faces` and `info.sources` with them directly, so I need to confirm that `Face` is just that lookup for loose refs and that loose refs are never fake faces. Fake faces have no entry in `sources`, and only the `IsFake` filter on `orderedRefs` keeps them out. `KeepOrFallBack` may end up with no callers, and I should check before removing it. `sources` must be cleared and refilled in step with `faces`.

Duplicate inputs still work. Every copy records the same class through `Find(..., true)`, and `owed` counts only distinct rotations, so a second copy of a rotation fails on `owed == 0` whichever way its class was found.

Tests should check that valid orders still return true and produce the same indices as before. They should check that inputs with degenerate triangles, repeated triangles and rotated duplicates behave as before. They should also check that a failing check falls back to the distinct triangles in input order and returns false. A direct test of the generic `Matches` with a deliberately wrong hint should show that it neither accepts a mismatched triangle nor rejects a correct one.